When a spool cannot be opened because its folder is not writable, the service names the folder and the system's reason. The other code path that opens spool files does not. It reports only SQLite's generic reason, and that reason can come from the wrong attempt. The same open should explain itself the same way wherever it happens.

Both paths also need a common way to set a damaged spool file aside. The file is renamed with a timestamp, its write-ahead log goes with it, and an earlier quarantined copy is never overwritten.

Today the spool's anonymous namespace holds `OpenFailure`. When the code is `SQLITE_CANTOPEN` and `access(folder, W_OK)` fails, it builds its message from the folder and `strerror`. This is needed because SQLite's errno belongs to its last, read-only attempt. `SpoolFile::Open` has no such check and returns `Failure(db, rc)`. The same namespace also has `Exec`, `Reason` and `IsCorruption`, which only forward to `SpoolExec`, `SpoolReason` and `IsSpoolCorruption`. I am moving the open-failure logic into the shared spool-database source as `SpoolOpenFailure`, with `Exists` as a local helper there. Both callers can then use it, and the forwarding wrappers can go, so `SetUpLocked` calls the shared names directly. I am not keeping a second copy, because the folder rule would drift.

How the folder is derived matters. With no slash the folder is ".". A path like "/x" gives "/". Otherwise it is everything before the last slash. errno has to be captured right after `access`, before any other call can change it.

Moving aside goes next to these helpers so that whoever handles corruption shares one naming scheme. The new name is <path>.corrupt-<YYYYmmdd-HHMMSS> in local time, built with `localtime_r`. A second fault within the same second adds "-1", "-2" and so on until the name is free. If the main rename fails, the function returns errno. The "-wal" file is renamed to follow the data file, because it belongs to it. The "-shm" file is unlinked, since SQLite rebuilds it.

Any existing move-aside code in the spool probably still needs a look, so it can use this. Tests should cover several cases:
- an unwritable folder yields a message with the folder and the system text;
- a bare filename maps to ".";
- a name collision within one second gets a numeric suffix;
- the WAL follows the data file and the shm file disappears;
- renaming a missing file returns ENOENT.